The GUI platform tests turn selector names into selectors through a helper called just `S`. A one-letter name in shared test support is hard to read and hard to search for. It also collides easily with template parameters, macros or other short helpers as the suite grows. I want that helper to have a short but self-explanatory name, used the same way in every GUI test file: text fields, buttons, pop-up buttons, window notifications and the rest. The tests should keep checking exactly the same behaviour. Only the spelling of the selector lookups should change.

Today every message send in these tests builds its selector with `S("...")`. That includes `S("makeKeyAndOrderFront:")`, `S("setStringValue:")` and `S("firstResponder")` in the text-field fixture and its cases. The same pattern appears in the button, pop-up button and notification-observer tests. The helper probably just registers or looks up a selector from a C string. Nothing about its behaviour is wrong. The problem is the name. A bare `S` says nothing about what it returns, and a text search for it is useless. A one-letter identifier in a header that many test files include is exactly the kind of name that later clashes with a template parameter or some other helper.

I'm going to rename it to `Sel` and use that at every call site. It stays almost as short as before, so the dense `Send<...>(obj, Sel("..."), ...)` lines stay readable. It also names the thing it produces, a selector, which sits naturally next to the `SEL` type these tests already pass around, for example in `Send<void, SEL>(button, Sel("setAction:"), Sel("act:"))`. I thought about keeping `S` as an alias next to the new name so the edit could be gradual. I'd rather not: two names for one thing would let new tests keep using the terse one, and the point is to have a single name. A longer name like a full `Selector` would push many of these lines past the column limit for little gain.

The edit is mechanical, but a few places need care. Selectors show up not only as the second argument to `Send`. They also appear as arguments themselves, in `setAction:` and in `addObserver:selector:name:object:` with `Sel("seen:")`. In the observer test a selector is the key for `class_addMethod`. All of these must switch together, or the build breaks. Strings that are not selectors stay as they are: ivar names like `"_fieldLog"` and `"_sighting"`, class names given to `objc_getClass`, and the text passed to `Str`. In the text-field fixture, the `AddControl(RecordingTextFieldClass(), ...)` line becomes too long with the extra two characters. I'll rewrap it the way the formatter wants, with `field =` on its own line.

Beyond these test files, the helper's own definition has to be renamed, wherever the shared test support declares it. Any other test file that still calls `S` needs a look too. The compiler will find any I miss, since the old name will no longer exist. I also want to check that nothing else in the project already defines a `Sel` that this would clash with.

No behaviour changes, so I'm not adding new assertions. The existing cases are the check: the edit sequences through the driver and the log of begin, change and end notifications. So are the disabled-field and escape cases, the UTF-8 refusal of injected key text, and the scrollable-cell flag. Along with the button toggle, pop-up selection and notification tests, they should all pass unchanged. If any of them shifts, a selector string was mistyped during the rename, and that is the failure they should pin down.